The render-texture pool hands out textures, but nothing lets a caller actually draw into them. There is no way to start a pass on one pooled texture, on several at once (with an optional depth texture, layers or mip levels), or on an empty target of a given size, and then return to whatever was bound before. Framebuffer cleanup is an empty stub. We need `UseTex`, `UseTexs` and `UseTexDone` to cover those cases, and passes should nest cleanly. Framebuffers should be shared between passes of matching size rather than piling up. There should also be a way to forcibly empty the pool and its framebuffers.

Right now `RenderTextureGuy` only manages the texture pool. It holds `Cache`, `CacheUsed` and `CacheAccessOrder`, the RAM budget with its least-recently-used sweep, and the format matching in `FormatGolfScore`. `DeleteFrameBuffers` has an empty body, so nothing owns framebuffers and nothing binds a pooled texture as a render target. A pass system has to sit on top of the new `FrameBuffer` class. It should keep a list of reusable framebuffers (`TheViewer`) plus one framebuffer for attachment-less targets (`genericDude`). Both probably still need declaring in the header.

The obvious alternatives are one framebuffer per texture, or a single framebuffer that gets re-attached every time. The first wastes GL objects. The second thrashes attachments and breaks when sizes differ. So I walk `TheViewer` and reuse the first framebuffer that fits. For a single texture, "fits" means three things. The framebuffer's first target is empty or matches the texture's width, height and samples. It either already carries the texture or has fewer than `FrameBuffer::MaxAssignedRenderTextures` targets; `FrameBuffer` sets that limit from `GL_MAX_DRAW_BUFFERS`. The multi-target path compares `Is3D` and the size shifted by the first mip level. For room, it accepts either enough free slots for the whole request or a framebuffer that already carries every requested texture. If nothing fits, I print "New Framebuffer!", create a framebuffer, activate it, and only then append it to `TheViewer`.

Every entry point calls `FrameBuffer::SaveState` first, including a null texture or an empty list. Those cases print a notice and return without touching the targets. This keeps `UseTexDone`, which just calls `RestoreState`, always balanced with its `UseTex`, so callers never have to branch on failure. A reused framebuffer in the single-texture path gets its `HasDepth` and `DepthTex` cleared, because a depth attachment left by an earlier multi-target pass would test against unrelated depths. The multi-target path instead sets depth from the argument. A layers list chooses `Activate3DRenderTargets`, and `is3D` is derived from an empty layer list combined with a texture `Depth` above zero. The convenience overloads of `UseTexs` and `UseTex(w, h)` all forward to the full forms. The empty-target case lazily creates `genericDude` and calls `ActivateEmpty`.

`DeleteFrameBuffers` now deletes everything in `TheViewer` and `genericDude`, and nulls the pointer. `ForceClear` deletes the cached textures that are not marked used, subtracting their GPU RAM from `CurrentRamUsage`. It then empties the three pool lists, deletes the framebuffers, and calls `FrameBuffer::ForgetPasses` so no saved state points at a dead framebuffer. Whether textures still marked used are accounted for correctly when the lists are cleared needs a look.

Other pieces have to move with this. `FrameBuffer` and its state stacks are new. A `Texbit` destructor has to detach itself through `FrameBuffer::ForgetTexture`, and forget its GL name in the SaneGL framebuffer cache, so a recycled name is never mistaken for an attached texture. The tests move to the SaneGL fixture with a fixed `Shutter` size.

Tests should pin down the following. Two 8×8 textures of different formats share one framebuffer: a single "New Framebuffer!" appears, and `Targets` holds both in order. A 16×16 texture forces a second framebuffer. During the pass the draw-framebuffer binding equals that framebuffer's `FBO`, and after `UseTexDone` it returns to 0. A null `UseTex` followed by `UseTexDone` leaves `ActiveFrameBufferStack` empty. Nested passes come back with their own viewport and depth attachment.